When a text table import fails, callers learn only that it did not work. An empty file, a file that cannot be read, and a file with one malformed line all come back the same way, so the user gets no hint about what to fix. The import should report why it failed. When a line is rejected, it should also report where: the byte offset and the line number of the offending line. This should hold whether the import runs on one thread or several. It should match the more specific failure reports the overlay and binary readers are gaining.

Today `importLines` sets `result.ok` to false in three distinct situations and records nothing else. The first is empty input. The second is the serial loop hitting a piece that `rowTexts` refuses. The third is the parallel path, where a part is `rejected` and the last part's flag is folded into `result.ok`. `importTextFile` adds a fourth case: when the file bytes are missing it simply returns a default `ImportResult`. The reasons exist at each of these points but are thrown away. The surrounding readers are moving to a `ReadFailure` carrying a reason, an offset and, for text, a line number, so this file should fill in the same structure.

The cheap, honest location for a rejected line is the byte offset where its piece began. `LineReader` already tracks `m_at`, so I expose it through a small `at()` accessor. I turn both read loops into `for` loops that keep `at` as the start of the piece about to be read. It starts at 0 and is updated from `reader.at()` after each body, so when `rowTexts` fails, `at` is the start of the bad piece. In the parallel path, offsets are relative to the part, so each `Part` keeps a `rejectedAt`. The reported offset becomes `starts[last] + done[last].rejectedAt`. I tie it to `done[last]` because that is already the part whose rejection decides `result.ok`. I probably should recheck how `last` is chosen, to be sure it is the first rejected part in file order.

Workers do not compute line numbers while importing, and I keep it that way. In parallel mode a part cannot know how many newlines precede it without extra work. Instead, once the import is finished, I count `'\n'` in `bytes` up to the offset and add one, and I do this only when the reason is `LineRejected`. That keeps the success path untouched and costs one scan only on failure. The count is right for both paths because it uses the absolute offset. It also holds for overlong lines that the reader splits, since the count is based on LF bytes rather than pieces.

The other reasons are simple. An empty input gets `EmptyFile` at offset 0, set right where `result.ok` is derived from `bytes.empty()`. Both spots in `importTextFile` that see no bytes get `NotReadable`: the undoable branch, which now builds a result instead of returning `{}`, and the direct branch. A successful import leaves `failure` at its default. I assume that default reason means "none", and that should be confirmed in the `ReadFailure` definition.

Tests should pin down several cases. A file whose third line is malformed should report `LineRejected`, the offset of that line's first byte, and line 3, both with one thread and with enough threads to force the parallel split, ideally with the bad line inside a later part. An empty buffer should give `EmptyFile`, a nonexistent path should give `NotReadable`, and a clean file should leave the failure reason at its default.